Floating windows can end up with their title bar or resize edges off the monitor. This happens when a window is floated out of a column at the top of the screen, or opens against a monitor's edge. Once there, the user cannot reach the bar or edges. I want the window to move the least amount that puts its whole frame, bar included, on its monitor. A window the user is dragging should not be moved.

Pagers and taskbars should be told which actions each window allows. A window whose size hints or Motif hints forbid minimising or resizing should get no minimise button and no resize cursor on its edges. A group's dialog that names no parent, such as GIMP's "Quit GIMP", should open centred over the group's main window.

Today the only guard against an out-of-reach bar is in `manage`. For a window that floats and has no decorations of its own, it pushes `geom.y` down to at least the monitor top plus `titlebar::height`. That covers the top bar at open time only. It ignores the side and bottom edges, which sit past the client rect. It also does nothing when a tiled window is later floated, for example from a column at the monitor's top right. There the window's y is 0 and its right side is flush with the monitor, so the bar lands above the screen and the right edge lands beyond it. The two-monitor test's dialog shows the same gap on the left: its rect starts at x 960, so its left resize edge falls past the right monitor's left edge.

I would rather solve this once, where the bar first appears, than patch each path that floats a window. The trigger is the point where a client's frame extents go from empty to non-empty. At that moment I compute the framed rect and find the smallest move that brings it onto the monitor, favouring the bar when the frame is too big to fit. I move the frame only if that differs from where it is. I post this check for after the turn's work rather than doing it inline. When the manager stops, it releases every window and each gets a bar that is removed again at once, so an inline check would move windows for nothing. I skip a window under an active move, so a drag stays with the pointer. `manage` also calls the check directly before mapping, so a new window never flashes in the wrong spot. The synthetic configure then has to report the frame's actual rect, not the props geometry.

For allowed actions, I write `_NET_WM_ALLOWED_ACTIONS` from the same sync that shows the bar, and only when the list changes. The rules follow what the manager would actually do:
- MOVE and RESIZE are left out while full screen.
- RESIZE also needs Motif to allow it and the size hints not to be fixed.
- MINIMIZE follows `minimisable`, which must now respect the Motif functions.
- FULLSCREEN is always offered.
- CHANGE_DESKTOP is offered for windows that are not our own, and STICK only for those that are not arranged in a column.
- CLOSE is always offered.

This means the Motif hints have to be parsed for their functions word as well as their decorations, and kept in the props. The bar's edges are set only when the window is resizable, which is how the cursor disappears.

There are edge cases. A minimum and maximum size that are equal count as fixed, and the test's "one size" case sets exactly that through `WM_NORMAL_HINTS`. In Motif, the "all" bit turns the other function bits into exclusions, so a value of 1|2|8 means everything except resize and minimise.

Placement of a parentless group dialog goes through the same group lookup that tools use, so it centres on the main window.

The tests should pin down several things:
- The window floated to the top right ends up at x = `root.w - 400 - titlebar::edge` and y = `titlebar::height`, with its frame at y 0.
- The two-monitor dialog's rect moves right by `titlebar::edge`.
- The allowed-action lists for a column, a dialog, a one-size dialog and a Motif-restricted window are exact.
- Floating cases report no minimise button.
- Sampling the cursor serial through XFixes over the bar, the side and the corner gives three distinct cursors when resizable and one otherwise.
- A parentless dialog in the GIMP-like group is centred on the image window after that window is moved.